The KaspiBank push handler has its own helper for cutting and masking the raw query in its debug log line. It repeats logic that shared logging code already owns. The handler should log the query through the common shared form, so every logged query is truncated and redacted the same way and cannot drift.

Today KaspiBankPush logs its query through a local helper, loggedQuery. It prefixes "?" to the first common::kLoggedBytes bytes of r.RawQuery(), runs common::RedactQuery with isSecret, and strips the "?" again. When the query is longer, it appends "... (N bytes)". That is a private copy of the cut-and-mask rule. Other handlers use common::LoggedURI for full URIs. If the shared rule changes, this copy would fall out of step. I'll call common::LoggedForm(r.RawQuery(), isSecret) instead and drop the helper, keeping a short comment that the query is cut and masked like every logged URI. I still need to check that LoggedForm exists in the common redaction code with this signature, and that its truncation suffix and masking match what the local helper produced.

One edge case needs care. The helper cut before redacting, so a secret value split at the byte limit was still masked by name. LoggedForm should keep that order. A test should feed a short query and an over-long one with a secret parameter. It should check that the secret is masked, that the output is cut at kLoggedBytes, and that the byte-count suffix is there. isSecret stays in this file because the debug line still uses it.